The folder settings object is shared between a transfer thread, which advances the picture number after each picture it names, and the controller thread, which reads the folders, stem, number and example file name to fill the panel. Today nothing guards these members, so while a transfer advances the number the panel can read a half-written string, or a number and example that disagree. Every read should be a whole, current value and the number should never appear to go backwards. The change notification must keep reaching the user interface the way it does now.

Right now the class has no lock at all. The header comment says so and justifies it: the transfer thread writes only while it holds the camera model's access lock, and the camera model's slots run in the controller thread. That argument only covers writers. The panel reads pictureExampleFileName, pictureNumber and the rest from the controller thread without taking that access lock. So a QString can be copied while incrementPictureNumber is reassigning m_pictureExampleFileName in rebuildPictureExample. The inline getters in the header make this worse because they read the members bare. That is a data race, not just a stale read.

The simplest fix that covers everything is one mutable QMutex guarding every member. Every getter takes it, including the four inline ones, which have to move into the source file. Every setter, setPictureOrgFileName, incrementPictureNumber and dump take it too. I don't want per-field atomics. The example name depends on the folder, stem, number and DNG flag together, and only one lock keeps them consistent with each other. Taking the camera's access lock on the reading side would tie this class to the camera model, and every panel read would have to know about it.

The signal is the delicate part. signalPictureExampleChanged is emitted from rebuildPictureExample, and I don't want to emit while holding the mutex. A directly connected slot could call back into a getter. QMutex isn't recursive, so that would deadlock. It also makes no sense to hold the lock across arbitrary slot code. So I split the rebuild in two. rebuildPictureExampleLocked only recomputes m_pictureExampleFileName and expects the caller to hold the mutex. rebuildPictureExample takes the lock, calls it, releases, and then emits. The five setters all share the same compare, assign, rebuild, emit shape, so a small private template store(member, value) does that under the lock and emits after the scope closes. It returns whether anything changed. incrementPictureNumber does its overflow guard and rebuild in a scoped block and then emits, same as before.

load needs care. Its default checks read m_dngPictureFolder, m_jpgPictureFolder, m_pictureNewFileName and m_pictureExampleFileName directly. The setters it calls now lock, so load itself can't hold the lock across the sequence, and reading the members bare would be racy. I'll switch those checks to the public getters. The getters hand out native separators, but the checks only ask isEmpty, which doesn't depend on separators. The order of steps stays as is.

One point the lock doesn't cover is a transfer's read-name-advance sequence, which spans several calls. That is still one step only because transfers hold the camera's access lock. I'll say so in the header comment, replacing the old "there is no lock" text. setPictureOrgFileName takes the lock but doesn't rebuild or emit, as before. Its getter becomes out-of-line and locked as well.

The test should run a reader thread that keeps matching pictureExampleFileName against the full expected pattern of folder, stem, at least five digits and extension, while the main thread calls incrementPictureNumber and setPictureOrgFileName many times. It should flag any read that doesn't match, any number lower than one already seen, and any example whose number is ahead of pictureNumber read just after it. At the end the number should equal the start plus the advances, and the reader should have seen some progress.